Several places repeat the same work. This range-check test for the authoring manual keeps its own manual path and its own line splitter, which other manual tests probably also need. The editor features repeat the same line-by-line entry walk. Share each piece once so the copies cannot drift apart.

This test builds kManual from SB_SOURCE_DIR plus "/docs/authoring.md" and carries its own lines_of. That function splits on '\n', does not strip '\r', and adds no empty last line when the text ends in a newline. The value-table checks read the manual through these two pieces. Other tests that compile examples from the same manual probably need the same path and splitting, so I am moving both into a shared manual-examples header and including it here. The remaining uses in this file have to resolve to the shared names, or be renamed to match. I need to check that the shared splitter keeps the same behaviour at a trailing newline, and on '\r' if the manual ever has CRLF endings, so that row matching does not shift.

I am doing the same kind of cleanup in the language-server code. next_position and document_symbols each hand-roll a walk that splits on '\n', strips '\r' and feeds PartTracker. One template that visits each line and stops early when the visitor returns true replaces both copies. I chose that over a function returning a vector, because next_position stops at its first match. The existing range checks, and the outline and next-position behaviour, should pass unchanged as the regression test.